When a program dies partway through an update of a shared index, the update mark stays in the file. Today every later open then refuses the index with Corruption, and a shared open that finds the mark fails every move and update. The only way back is an exclusive writable open that rebuilds the whole index. We want such an interrupted update to be undone from a journal kept by the writer, so the index is usable again without a rebuild. Other open processes should also notice that it was put back and carry on.

Today a held change on a shared open works like this. hold() takes the write lock and writes the update mark. insert() and erase() then write any pages they add at the file's end at once. release() writes the pages that were already there, then writes the header once, which clears the mark. A crash between those points leaves only the mark behind. The file carries nothing from which the earlier state could be rebuilt, so the class comment can only say the index is not used. I want a writer to keep an update journal, meaning the old header and the bytes of every page it will overwrite. For that, nothing of the change may reach the disk before the journal is safe. Writing added pages eagerly breaks this, and so does writing the mark before the journal's number is known.

So I am splitting hold() into steps. lock_change() takes the lock, writes nothing, and records the header up to kChangeLogEnd in change_header_ and the file size in change_end_. insert() and erase() then change pages in memory only. remember_before() keeps each page's bytes the first time the change meets it, in before_offsets_ and before_bytes_, so for_each_overwritten() can give the journal those pages in file order. mark_change(number) then writes the mark carrying the journal's number. hold() itself becomes lock_change() followed by mark_change(0), so existing callers behave as before. I considered keeping added pages eager and journaling only the overwritten ones. But the eager pages would already be on disk before the mark carries its journal number, and a torn tail still needs the recorded end of the file to cut back to.

Added pages need no old bytes: undoing them means cutting the file to change_end_. write_added_pages() writes them sorted and deduplicated. If a write fails, for example on a full disk, it cuts the file back and returns the status. Nothing points into that tail yet, so the file is unchanged. release() then writes the added pages first if that has not been done, then the overwritten pages, then the header.

abandon() has to undo a change anywhere before release(). On a shared open it cuts the added pages if they were written, and forget_change() drops the cache and blocks, restores file_end_ and the header, and clears the held state. It then clears the mark unless keep_mark is set, and marks the open torn if the mark could not be cleared. On an exclusive open pages may already be on disk, so it only sets torn_ and keeps the mark. It returns whether no mark of the change is still standing.

On the reading side, NtxOpenOptions gets a recover callback. The open calls it for an interrupted update (never for a misfit mark) before refusing or rebuilding, and then tries once more, since another process may have put the update back in the meantime. tells_interrupted_update() lets callers tell CauseId::UpdateInterrupted apart from the misfit case. interrupted_now() checks the mapped header and asks for the lock only when a mark is present. take_over_recovered() makes an open forget the interruption and its cached pages and read the header again. The work-area code probably needs to retry its append and take-back once after putting back another writer's interrupted update, and the journal itself lives elsewhere. The top-of-file comment has to describe all of this.

Tests should pin down several things. A crash at the "marked" point and at "between pages" should be recoverable from the journal back to the old bytes. A failed write of added pages should leave the file at change_end_ with no mark. abandon() with and without keep_mark should give the expected result. recover should be called for an interrupted update but not for a misfit mark, and the retry should succeed when another process recovered first. interrupted_now() should report true only while the mark is there and the lock is free.